The benchmark file builds its two synthetic data sets with two near-identical inline lambdas. Each fills a DataSetSpec field by field and differs only in the numbers. That duplication makes the parameters hard to compare at a glance and easy to get out of step when another data set is added. I want each data set defined in one short, readable line, with the same seeds and sizes as today.

Right now benchData and removalData each hold a function-local static initialised by an immediately-invoked lambda. Each lambda builds a syn::DataSetSpec, sets seed, sequences, minFrames, maxFrames, maxRuns and trackers, and returns syn::makeDataSet(spec). The values are 2026/40/200/1500/3/24 for the main set and 7/8/100/300/2/12 for the smaller removal set. The two blocks are otherwise identical, so the only interesting information, the numbers, is buried in boilerplate.

I'll factor the construction into one free helper that takes the six values as parameters and returns a DataSet. Each accessor then becomes a single call with the same arguments in the same order. The seed is passed as std::uint64_t, so I need <cstdint>. Keeping the function-local statics matters: the data is still built once, outside every timed loop, as the comment says. A shared spec plus overrides would also work, but with six positional integers a flat call reads best for two sets. The risk is swapping arguments of the same type, so I'll keep the parameter order matching the field order of DataSetSpec. There's no behaviour change to test. The benchmarks should produce the same data sets, so I'll just check that the arguments match the old values exactly.